The expected-texts table in the ErrorTableTest test, which pairs error codes with their UTF-8 messages, is laid out by hand three entries per row with aligned columns. Running clang-format over the file reflows it into a hard-to-read shape. The table should keep its grid layout when the file is formatted.

The test `TextsAreTheListedOnesInGbk` builds a local `rows[]` array of code/UTF-8 pairs. It loops over them and compares each against `ErrorMessageText(r.code)` converted from GBK. The initializer is laid out by hand: three `{code, "text"}` pairs per line, padded so the columns line up. That grid makes it easy to check the table against the listed error codes. clang-format does not keep that manual alignment. Its column packing probably gets confused by the multibyte Chinese strings, so any reformat of the file scrambles the grid and produces noisy churn.

Adjusting the project's .clang-format just for this case would affect every other file. Writing one pair per line would make the table much longer. So I'll wrap only the array entries in `// clang-format off` and `// clang-format on` comments inside the braces. The declaration and the loop stay under normal formatting. The test's behavior does not change, so no new test is needed. The existing assertions should simply still pass.